CheckBrowseMode is called on every step of a dataset walk, and it costs a full out-of-line call even when the data set is simply browsing. That common browsing case should be cheap while keeping the same behaviour: check active, tell the links, and post or cancel any pending edit.

CheckBrowseMode today is an out-of-line member of TDataSet. Per its comment, it first checks that the data set is active and then ends a pending edit by posting it when a field changed, otherwise cancelling. Navigation calls it on every step of a walk, and in browse state the only real work is the active check and notifying data links. So the call overhead dominates in the usual case. I want the common path in the header and the rare path out of line, rather than inlining the whole post/cancel logic, which would bloat every caller.

The inline body becomes CheckActive, then DataEvent(deCheckBrowseMode, 0), then a branch marked unlikely on state_ != dsBrowse that calls a new private EndPendingEdit. The existing post-or-cancel code moves into EndPendingEdit in the implementation file, and the old out-of-line definition goes away. I still need to check that the order matches the current body exactly, so that the links are still told before the state test. A test should pin down three cases: browse mode sends only the event, an edit with changes posts, and an edit without changes cancels. An inactive set still raises through CheckActive.